When the per-run log can't be kept, nobody finds out. This happens when its folder can't be created, when the log file won't open, or when a write to it fails. The run goes on and later there is no log, or only part of one. The log should remember what went wrong, worded for a person, so the program can tell the user why the log is missing or incomplete.

Today the RunLog constructor returns quietly when QDir().mkpath fails. When file_ fails to open, it simply never writes. Write calls file_.write and ignores the result, so a full disk or a revoked permission leaves a short log with no trace of why. I want a single problem_ string on the object. It should hold the folder in native separators when the folder can't be made. It should name the folder plus file_.errorString() when no file can be opened. In Write, it should name the file plus the error whenever the returned byte count differs from the UTF-8 size. I'm keeping a string rather than throwing or returning a bool because the constructor can't return anything. A log that fails must never stop a conversion, either.

Only the first problem should stick, since later write failures usually repeat the same cause. That's why Write only fills problem_ when it is empty. Something still has to read problem_ and show it to the user. Probably that means adding an accessor and checking the frmMain-style messages. A test should point the log folder somewhere unwritable and check that the message names that folder.